The key cursor works out arrow-key moves, Shift+arrow spans and its drawn highlight from the key table's cells. Those cells are not the key caps the user sees in the picture, so moves and highlights can disagree with what is on screen. Navigation, spans and the cursor rectangle should all follow the pictured caps.

Today the navigation code reads KEY_TABLE[key].cell everywhere. cellOf builds the rectangle used by keysSpannedBy, doubledCentre gives the centres that keyInDirection compares, and KeyCursor::cellRect places the highlight from the same cell. When a cell and the drawn cap differ, a move or a span judged from cells can pick a key that does not match what the user sees. The nearest-centre rule and the band-contains-centre test are fine as they are. They just need the cap geometry. So I will take keyCapRect(key), which returns a KeyRect by value, in all three places and rename cellOf to capOf.

Doc comments in the header and in KeyCursor should speak of caps, not cells. The test comment needs the same change, and its "cell indices" label becomes "key indices". I expect the existing expectations to hold, such as up from F is R and down from F is V with C as the rival. They are worth rerunning, because centres computed from caps may shift a little against the cells.